When the program starts, it removes old backup copies whose purged records also appear in the next copy. That check appears to be wrong at the edge of the purge window. A record dated exactly on the last day a purge reaches, which is 30 days back in general and 7 days back for fruit, may not count as purged that day. A copy that is the only one holding such a record can then be deleted, and the record is lost. The startup backup test should cover records on those exact days and require that such copies are kept.

The test in StartBackup, EveryPurgeHasItsCopyAndNoPurgedRecordIsLeftInNone, puts one record into the database before the copy of the 10th. It dates the record 2006-06-02 and deletes it right after that copy. That date sits well inside what the purge of the 10th reaches, so the test never checks the boundary day. I suspect the pruning decision compares dates with a strict bound where it needs an inclusive one, or the reverse. The comparison still needs a look. The failure would be that a record dated exactly 30 days, or 7 days for fruit, before a copy's date is not counted as purged by that copy. The copy is then judged redundant and removed.

I want the test to act more like real purges. I loop over days 10 to 18, take a copy each day, and delete the "only there" record after every copy. Before the copy of the 10th I insert a GRA record dated 2006-06-10, which is 30 days back. Before the copy of the 12th I insert a FRU record dated 2006-07-05, which is 7 days back. Using both categories covers both windows, not only the general one. Each record then lives in exactly one copy, dated on the exact day its purge reaches.

The expectations follow from this. The copy of the 12th moves from the removed list to the kept list, next to 13, 14, 18, 10 and the old-style 09. The copy of the 11th holds neither record, so it stays removable with the existing message that its purge's deletions are in the next copy. The checks on the startup message and on today's copy stay as they are. If the test fails on the 12th, the cutoff comparison in the pruning code must be made inclusive for both windows.